A heavy request, such as a large RISK_2D chart, a long options snapshot or a big position list, runs its valuation loops to the end even after the request should be stopped or has used up its budget. Those loops should give way promptly so a stopped request ends soon, without refusing large requests up front from an estimated valuation count.

The Calculations loops walk every position with no pause: markPositionsToTheo, positionTimes and valuePositions. Their length is set by the client's position list. Other code is moving to a per-request stop and budget, checked by calling models::giveWayIfStopping. It throws models::RequestStopped, which handlers rethrow so the stopped request is dropped. A check only helps if the long loops reach it. So I put the call at the top of each per-position iteration in this file, the same way it goes into the packet readers, the skew spline and the quote feed. The old up-front MAX_POSITION_VALUATIONS refusal in the RISK_2D parser is probably being removed because the running checks take its place. In positionTimes and valuePositions the check comes before the zero-quantity skip, so skipped entries still count as a look.

I need to confirm that each call is cheap and that nothing in these loops catches the exception and swallows it. A test should set the stop flag, then call valuePositions on a long list and expect RequestStopped. With no stop set, the results should match what they were before.